The settings dialogs and the VFO panel each carry their own single-line text box. Each one selects its whole text when it gets the focus, re-selects after a mouse click, filters inserted characters, moves on with Enter and reports when the focus leaves. The copies already differ in small ways and have to be fixed twice. The text box behaviour should exist once, shared by the dialogs and the VFO panel. This file should keep only the lists and check boxes that are specific to the settings dialogs.

Right now settings_controls defines SettingTextBox, a QLineEdit subclass. It has an optional InsertionFilter, a showText that bypasses the filter, Enter moving the focus on unless that is turned off, select-all on focus-in with a second selectAll on the release of a focusing mouse click, and an onLeft callback. That callback is skipped for window switches, popups, or when window() is not visible. The VFO panel has a private FrequencyBox that repeats almost the same code, with differences, among them: its focus-out check uses its own isVisible() rather than the window's. The duplication is the problem. The two already disagree, and the broadcast dialog needs a frequency editor for grid cells that is really the VFO box.

I am moving the text box into the shared common kit as common/text_box.h and deleting it here, not keeping SettingTextBox as a thin wrapper. A wrapper would leave two names for one thing. Removing it means this file only needs QKeyEvent for SettingCheckBox::keyPressEvent. QFocusEvent, QMouseEvent, utility, QLineEdit, functional and the insertion_filter include all go, and the header comment now points readers at the kit.

Every other user of SettingTextBox has to switch to the kit's box. The broadcast dialog, for example, now uses a FrequencyBox driven by a cell editor instead of onLeft. I still need to check the other settings dialogs for setFilter, showText, setEnterMovesOn and onLeft calls. Tests should pin down several things: select-all after a focusing mouse click; Enter moving the focus on; no leave callback when another window or a popup takes the focus, or when the window closes; and a paste with foreign characters being refused whole.